Search > Extended Replace, from both the menu and its speed button, needs to work from the main window. It should replace across every open document, with one undo step per document and the active tab left where it was. It should also sweep a folder on disk. Before a folder sweep touches files, the user has to be warned when open documents are among them. Afterwards, unmodified open copies should be reloaded, while copies with unsaved edits are left alone and reported. This matters because bulk edits must never silently discard a user's unsaved work.

The window already runs the projects dialog through TDocumentCommands, which also holds m_currentProject. That makes it the natural home for a command that opens the extended replace dialog, and TfMain can forward to it the same way it forwards ShowProjects. The dialog will be created on first use and kept for the life of the window, so the find text, replace text, scope and folder the user entered are still there next time.

I don't want TfReplace reaching into TfMain or TkrHTMLTab itself. Instead I'll give it a TExtReplaceHost made of small callbacks, all bound to the tab control or the window: DocumentCount, Editor, FileName, ActiveIndex and SetActiveIndex, Reload, PanelFolder (from Settings().InitialDir), CurrentProject, Progress and StatusText. That keeps the dialog testable on its own and limits what it can touch. StatusText trims the text before passing it to ShowMessage.

Progress is the awkward part. TWindowLayout::Progress(int) takes its caption from ActiveEditor()->ProgressCaption(), and it treats any value of zero or below as the start. A replace sweep has its own caption and no editor involved. I'll move the body into ShowProgress(caption, value) and make Progress a thin call to it with the editor's caption. The bounds also need reworking. A negative value should end the display, the same as 100. The display should start at 0, and also at any value under 100 while the bar is still hidden, so a sweep that first reports mid-way still shows the bar. The value and the caption should be updated independently, each repainted when it changes. Previously the caption was only refreshed inside the branch where the value changed. I still need to check that the existing open-file progress callers never relied on a negative value meaning "start".

On edge cases, the all-open pass must restore the active tab after walking every editor, and each document must get exactly one undo step. The folder scope has to deal with files that are also open. If such a file is unmodified, its open copy can be reloaded once the user agrees. If it has unsaved edits, it must not be reloaded, and the report has to say so. The disk copy of that file still holds the original text, so it is counted and replaced on disk.

The test drives everything through hooks. TExtReplaceDialogHook fills memFind, memReplace, the scope radio button and txtFolder, then clicks cmdReplace. TReplaceResultsHook captures the report text. A scope guard clears both hooks afterwards.

In the first part of the test, three files each contain "old and old", and tab 1 is active. It should pin the following:
- The tab index is still 1 afterwards.
- The report begins with "2 replacements made in" and the path of ra.html.
- Every editor reads "new and new", is modified, and one Undo restores the text.

The second part sets up a sweep folder. ra.html is open with "mine " inserted, rb.html is open and unmodified, and rd.html is not open. The test answers Yes twice and expects two boxes:
- a Yes/No warning that contains ", including one or more open documents," and "5 occurrences were found in 3 of 3 files."
- an information box, "Reload affected documents?"

It then checks that the report lists 1 replacement in rd.html and notes that ra.html has unsaved changes and was not reloaded. The modified editor must still read "mine old and old", and rb's editor must show "new and new". That set pins both the confirmation flow and the rule that unsaved edits are never overwritten.